The PDF test helpers keep their own scratch-folder class, which duplicates the temporary-folder helper the shared test support already offers. The PDF tests should use the shared helper, so there is one implementation of per-test scratch folders to maintain instead of two.

At present the PDF test header declares a TempDir class of its own. Its constructor builds a "tolvpdf-XXXXXX" template under std::filesystem::temp_directory_path and calls mkdtemp, throwing if that fails. Its destructor removes the folder with remove_all, ignoring errors. It offers path() and file(name). The project also has tolv::test::TempDir in support/TestSupport.h, so this one probably duplicates it. I will include that header and turn the local name into an alias, TempDir = tolv::test::TempDir. That keeps every PDF test that spells TempDir compiling without edits, and I drop the class and its constructor and destructor from the helper source.

An alias is only enough if the shared class offers the same surface. I still need to check that it has path() returning a string, has file(name), is non-copyable, and removes its folder on destruction. If path() returns a filesystem path instead, callers concatenating strings would break. No new test is needed. The existing PDF tests that write into scratch folders should still pass, and nothing should be left behind under the temporary folder.